While a call is connected, or in the two-second wait while the modem's connect line is on show, the keypad, Dial and Redial can still be used. What they send are modem commands, so the call carries them to the peer as text. These controls should rest for the whole call and come back once it ends.

Today receive() builds a local call_up from s.connected == 1 || connecting_ and uses it only to skip the dialling outcomes. During a call nothing stops the dial controls. declare_connected() sets connecting_, waits two seconds and then clears it, and in that window the keypad is still live. Other places also need the same test. enable_dial_controls() can run after a transfer ends mid-call, the reconversion notice must not go to an idle modem, and leaving the grid view re-enables cmdre. So I am lifting the check into a public const member, call_up(), declared in the header. That gives every caller the same definition instead of copies of the expression.

In declare_connected() I call the dialler's rest_for_call() as soon as connecting_ is set, before the wait, so the keypad is already off during the connect-line window. That step disables the keypad and Dial, and also Redial unless the address book grid is visible, because there cmdre is the way back out. Dial elsewhere should follow the number and the keypad state rather than being switched on blindly.

Tests should pin down three things. The controls are disabled in the wait inside declare_connected(). They stay disabled when enable_dial_controls() runs while connected. receive() still ignores BUSY and similar lines once call_up() is true.